Code outside the variable/path helpers cannot ask whether a folder is the home folder itself. The check exists but is private to its file. Other actions need the same answer, compared by device and inode rather than by path text, so the check should be shared and not duplicated.

Today `is_home_folder` sits inside the anonymous namespace of this file. It stats the given folder and `home_dir()` and compares `st_dev` and `st_ino`, and only code in this file can use it. Probably `SearchRules::rooted_at_home` or `collect_matches` rely on it, and that use stays as it is. Some other action now needs the same test. Copying it would let two definitions of "home" drift apart, and comparing paths as strings would miss symlinks, trailing slashes and different spellings of the same folder. Device and inode sidestep all of that.

So I move the function out of the anonymous namespace unchanged, placing it just after the namespace closes, and declare it in the header with a comment: the same folder, by device and inode. If either stat fails, it answers false, so a missing folder is never taken for home. There are no other changes in this file. A test should check three things: home itself gives true, a symlink to home gives true, and a subfolder or a missing path gives false.